When a FITS file with 32-bit float samples (mono or RGB) is loaded, no data histogram is counted during the read, unlike the integer kinds, which count theirs while converting. Float images therefore still need a separate full histogram pass after loading, which costs an extra walk over a large frame. The load should count the float data histogram too: the histogram of the samples as the load leaves them, after any normalisation. It must match exactly what the histogram pass would give, including for NaN, infinities and out-of-range values, so that limits, display and histograms do not change.

Today `VlaknaCteniFits` uses the wider thread count only when `PocitaHistogramPriCteni(kind)` is true, and for float kinds it is not. In `NactiFitSoubor`, float data goes through `NormalizujFloat` only when `UrciNormalizaci` says the normalisation is used. That runs `ProvedVBezich` in blocks of 64, doing an add, a multiply and a clamp to `HorniMez`, and nothing is counted. So for rdF32 and rdRGBF32 the histogram is left to the later pass.

The natural place to count is right after normalisation, while the samples are still in cache. I don't want to normalise everything first and then count in a second sweep, because that walks the whole frame twice and gives up most of the benefit. Instead I will split the normalisation body into a plain `Normalizuj(vzorky, od, do_, n)` over a range. A wrapper then takes each run's range in steps of `VzorkuNaPocitani` (4096) samples per channel, normalises one step and counts it at once with `PocitejPlovouci<float, 1>` or `<float, 3>`. Mono counts by turns into two banks, and I fold them with `SlozBanky` at the end of the run. Colour counts each channel into its own bank. The run's counters come from `TPocitadlaBehu`, the same holder the integer conversion now uses in place of its pool of count arrays, and `Secti` adds the runs into the caller's vector. For colour I pass a block size of `64 * kanalu` to `ProvedVBezich`, so every run starts on a whole pixel and the channel order stays aligned.

Counting has to happen even when normalisation is not used, since the histogram then belongs to the raw floats. So the load calls the counting overload whenever `histogram` is requested, whatever `n.Pouzit` says. `Normalizuj` itself still returns early when `!n.Pouzit`, so in that case the samples are only counted. The old overload stays as a thin call that does nothing unless normalisation is used. Progress still jumps to 90 only when normalisation happened. `NacteniPocitaHistogram` adds the float kinds to the kinds that count while reading, so `VlaknaCteniFits` gives floats the wider thread count when a histogram is wanted.

Each run counts into 32-bit counters. I guard against overflow by counting only when the sample count per channel is at most `UINT32_MAX`, and otherwise passing `false` to `Secti`. Probably that leaves the histogram to the pass, but I need to check that `Secti` handles `false` that way. NaN compares false in the clamp and stays NaN. How NaN, infinities and values past `HorniMez` land in bins depends on `PocitejPlovouci`, and that has to agree with the pass. I should look at it rather than assume.

Elsewhere, the integer conversion moves onto `TPocitadlaBehu` and drops its own `TZasobaPocitadel`, bank folding and per-type counting, so both paths share one set of counters. The benchmark should cover 32-bit float frames normalised the way the load leaves them, and compare the float render against the 16-bit one.

The test comparing load-counted histograms with the pass should now include mono and RGB floats. They should go through scalings that do and do not trigger normalisation, with NaN, both infinities, signed zeros and the largest finite values scattered at random. It should also use odd frame sizes so no run ends on a block, and run on a worker pool of one and of eight. The original histogram, the automatic limits, the display bitmap and its histogram must all come out identical to those of the pass.